When a new file is added, the decision to give its local header a Zip64 field comes from the size seen when the file was first listed. A file that grows before it is read, or whose deflated or encrypted data comes out larger than planned, can end up with sizes the local header cannot hold, and the values written there are wrong. The local record must always be able to carry its true sizes. Separately, a file dated outside 1980–2107 should be stored with the nearest date the format allows and then count as current for --update and --freshen, not be added again every time.

Today writeNew settles `zip64` once, from `s.st.st_size` against a margin of 1 MiB below 0xFFFFFFFF, and that flag decides whether the 20-byte extra is reserved after the name. Once the data is written, the header is patched in place with `static_cast<uint32_t>(read)` and the matching cast of `written` when the flag is off. The stat behind `s.st` is taken when the file is listed, not when it is read, so a file that grows past the limit in between, or deflate output that expands beyond the margin, or the encryption header pushing the data size over, silently truncates both sizes in the local record. Readers that trust the local header then see values that differ from the central directory.

I see two ways to fix it. One is to always reserve the field, but that adds 20 bytes to every entry and changes ordinary small archives for no reason. The other is to decide from better numbers and still check afterwards. I take the second. I move the writing of one entry into its own function, writeEntry, that fstats the already open descriptor to get the size as it is now, and initialises deflate before the header so that deflateBound can give the worst-case compressed size. The choice then goes to reserveLocalZip64(size, worstData, encrypt), which lives in a new Zip64Choice header so a test can call it directly at the threshold. The encryption CRC pass moves in with it, since it has to run again on any second try.

Even a good estimate cannot stop a file that keeps growing, so after the data is out, if the field was not reserved and needsZip64 holds for either `read` or `written`, writeEntry reports NeedsZip64 instead of patching. writeNew then truncates the output back to `n.offset` with a small rewindTo helper (ftruncate, lseek, and resetting `m_position`), seeks the input back to the start, and runs writeEntry once more with the field forced on. A second try cannot ask again, because the check only runs when the field is missing. If the rewind or the seek fails, the result is simply Failed, and rewindTo keeps the failure in `m_writeFailure`.

Ownership of the descriptor moves to writeNew, which closes it once after whichever try ran, instead of closing it on each early return. A failing header write now just clears `ok`. A failing deflateInit2 now returns before anything is written, not after the header has gone out. A folder has no descriptor, so its stat stays zeroed and its size is zero. The encryption header's size becomes kPkCryptHeaderSize rather than a bare 12. The entry is pushed into `m_entries` and `*added` is set only when the result is Written.

The date change is in run(). It used to skip a file when `s.st.st_mtime <= timeFromDos(...) + 1`. Now that out-of-range times are clamped, a file from 2200 is stored as the last DOS date and would look newer on every --update, so it would be added again each time. I replace the comparison with laterThanDos, which has to treat a clamped date as current. Its definition, and where the clamping is done, still need a look.

Tests should check reserveLocalZip64 on both sides of the threshold for stored, deflated and encrypted cases. They should also check that dates before 1980 and after 2107 are stored as the first and last DOS dates, that a normal date is rounded down to two seconds, and that a second --update leaves the archive byte for byte the same with nothing processed.